The score-saving call takes a bare pointer to an optional notice string, so any caller that has an open menu has to dig out that menu's notice field and pass its address. That leaks the menu's internals into the scores code's interface and makes call sites easy to get wrong. When a menu is open, save failures should be reported on the menu itself. This covers both a failed write and a save held back because the file could not be read. Reporting on standard error and the "do nothing without a configuration folder" behaviour stay as they are.

Today `scores::save` takes a `std::optional<std::string>* menu_notice`. When the write through `fileio::write_atomic` fails, or when `table.unread_file` is set and the save is held back, `report_save_failure` prints "morvi-app: could not save the scores to …" on stderr. If the pointer is non-null, it also overwrites the pointed-to string with `save_failed_notice`. When `scores_path` returns nothing, the function returns early and touches neither stderr nor the notice. The parameter really means "the open menu, if any", but it is typed as a loose string slot. Callers have to know that the menu keeps its notice there.

I'll make the parameter a `MenuState*` and have `report_save_failure` assign `menu->notice`. The header only needs a forward declaration of `MenuState`, next to the existing `struct GameState;`. The implementation file includes the menu header so it can reach `notice`. I prefer this to keeping the string pointer plus an overload: one signature keeps the meaning clear, and a null pointer still means "no menu open". Passing a reference would lose that null case, which callers need outside a menu.

The edge cases stay as they were. A null menu means stderr only. No configuration folder means an immediate return, so the menu's existing notice is left untouched. A failure replaces any earlier notice instead of appending to it. Callers elsewhere that passed `&something.notice` probably need updating to pass the menu itself. I'll have to find and check each of them.

The tests switch from a local optional string to a real menu built with `MenuState::title_menu`, seeded with "EARLIER NOTICE" where overwriting matters. With no config folder and a `std::nullopt` seed, they should confirm that stderr is empty and `menu.notice` stays `std::nullopt`. For the unread-file case and the case where a file sits where the folder should be, they should confirm that `menu.notice` becomes "COULD NOT SAVE THE SCORES" and that stderr begins with the expected message. The test file therefore needs the menu header too.